The current finance account number and its name can drift apart. Some places reset or restore only the number and leave the old name in place, so a stale account name can show for the wrong account, or for none. Number and name should always change together.

In this file, VereinVergessen clears IntegerAktFinKto and StringAktFinKtoBez with two separate statements. JahrLoeschen copies folge.konto and folge.kontoBezeichnung the same way. Those two spots happen to be consistent, but elsewhere only the number is touched. The Kontextstand restore, VereinAnlegen and the chart-copy paths set IntegerAktFinKto alone, so the description they leave behind belongs to some earlier account. The root cause is that the pair is written field by field everywhere. I am routing every write through AktFinKtoSetzen(k, nummer, bezeichnung) rather than patching each stray assignment. That makes leaving one half behind impossible to write, including in the rollback path of the new JahrAusKopieAnlegen.

Resetting passes 0 with an empty QString. Switching years passes the follow-up year's account and its label. The bool in JahrLoeschen and the year bounds are unaffected. A test should check that after a failed year copy both fields come back as a pair, for example 104 with "Sparbuch". It should also check that forgetting a club empties both.